When another user's options file sits in a shared folder, saving the configuration should not silently fail or hand that file to the current user. The file should be left untouched and reported the same way a foreign options file already is, so the user learns why their settings were not saved.

Today `SaveConfigurationFile` calls `Sv_AtomicFile::Open(name, 1)`. When that returns null, it frees the name and returns without writing or reporting anything itself. `Open` now refuses a target whose owner and group cannot be given to the replacement, and a target that is not a regular file. Without the optional reason argument, it issues its own generic warning for those cases. That is the wrong voice for the options file: there is already a "foreign" state on `stored`, with `problem` and `Report(name)`, that tells the user their file is kept as it stands.

So I pass a string to `Open`. When it returns null with a non-empty reason, I set `stored.foreign`, copy the reason into `stored.problem`, and call `stored.Report(name)` before `free(name)`. The reason is a clause such as "its owner and group cannot be kept" or "it is a named pipe". Because it is also filled in for non-regular targets, a pipe or device at that path takes the foreign route too. That seems right, and it avoids a second warning from `Open`. Other failures leave the string empty, so they keep the old path: no write, and nothing further from this function. I also adjust the comment on that return to say so.

A test should cover three cases. A file owned by another user or group should be left byte-for-byte the same, with `foreign` set and the reason recorded. The report should come once, with no extra warning from `Open`. A plain write failure should not mark the file foreign.